After a Norq3 unit is unplugged, the device host leaves its socket file in place for a moment. During that moment the machine still reports the device as attached, so a reopen can be attempted against a unit that is gone. A stale file should not count as an offer. Only a freshly created socket should mean the unit is back.

Today DeviceAttached, when the machine holds no channel, only checks std::filesystem::exists on the path built from m_deviceDirectory and the Windows-1252-encoded section name. Open builds the same path inline. The host keeps a removed unit's socket file briefly, so existence alone mistakes that leftover file for a new offer. A timeout or delay would be guesswork. Instead I'll record the socket file's identity when Open opens it, keeping it in m_openedSocket on the UI thread. DeviceAttached will then accept only a file whose identity differs from that recorded one.

To avoid duplicating the path construction, I'll add a socketPath() accessor and use it in both places. SocketFileIdentityOf lives in its own header and returns an optional, so a missing file stays "not attached". Before any Open, m_openedSocket is empty, so any existing file counts. Tests should cover three cases: the same file after removal reads as detached, a recreated file reads as attached, and an absent file reads as detached.